When many clients connect to the local API at almost the same moment, the listener accepts them one per wait. Each one costs a separate wake-up and a trip through the event loop. Bursts of connections should be taken in right away so latency and overhead stay low under load.

Right now serve_listener loops on an async accept. Each time it completes, it gets the executor of the accepted socket and spawns run_connection through spawn_logged. Then it goes back to waiting. If a burst of connections is already queued in the kernel backlog, each one still needs its own async wait and completion. I want to drain the backlog after every successful async accept. To do that I switch the listener to non_blocking and call the synchronous accept in a loop until it fails, which normally happens with would_block.

Each drained socket gets its own strand made from ex and is spawned the same way as the first one. I treat any error as a reason to stop draining rather than something to handle here. A real failure shows up on the next async wait anyway. Setting non_blocking every iteration is cheap, and it shouldn't disturb the async accept. A test should open several connections at once and check that all of them get served.